When the user turns high contrast on or off while the browser is open, the treemap and panes keep their old colours until something else forces a repaint. The window should follow the system's high-contrast setting as soon as it changes.

Today HighContrastOn calls SystemParametersInfoW with SPI_GETHIGHCONTRAST on every call. Painting asks it for every cell, so that system call repeats across a whole treemap paint. The treemap pane also keeps its own private copy of the same query, next to a private DpiOf helper. Nothing reacts to WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, so panes that are already painted never repaint in the new colours.

I am caching the flag in a function-local static std::atomic<bool> that is filled on first use. HighContrastOn reads it with relaxed ordering, and a new RereadHighContrast refreshes it. Painting then pays only for a cheap load. BrowserWindow handles both messages: it rereads the flag, redraws itself and all children with RDW_ERASE, and forwards the message to the treemap window. The treemap drops its duplicate helpers and uses the shared header instead, including DpiOfWindow. A test should show that HighContrastOn changes only after RereadHighContrast is called.